The map generator cannot produce a map with two storeys that sit over each other in plan, joined by stairs in both directions and by a ledge you can only drop from. Without such a map, nothing exercises the floor split and the per-floor panels of the pictures on overlapping storeys. I want a deterministic stacked-map generator that takes a node count and a seed. It should give the same bytes every time, pass the map check cleanly and be split into exactly two floors. Node counts it cannot honour should be rejected with an invalid_argument error.

Today the generator's floor plan places rooms on levels and joins them with walk, crouch, stairs, ramp or drop corridors. A room's level decides its height. I don't see anything that puts one storey directly above another, so the floor detection (findFloors) and the split into panels (panelsOfFloors) in the drawing code are never tested against storeys that overlap in plan. The drawing code now splits the floors into panels and draws each panel. That is the case where two floors over the same ground would otherwise draw on top of each other.

I want a separate entry point, generateStackedMap(nodes, seed), that reuses the room and corridor machinery. Bolting a stacked mode onto the general layOut would tangle its level logic. The existing makeCorridor helper is local to the layout file, so it becomes a shared corridorBetween that the stacked generator can call as well. The storey rise should be a named constant, kStoreyRise, so the test can check the upper floor's top height without copying a number. The node count limit matters: asking for half of kMaxNodes must throw invalid_argument, presumably because two storeys plus their joins would go over the cap.

The test loops over three sizes: 60 nodes with seed 1, 240 with seed 5 and 900 with seed 9. For each it checks that two runs give identical bytes and that checkMap reports the map consistent with no messages. It expects exactly two floors, with the lower floor's low at 36 and the upper floor's high at 36 plus kStoreyRise. The point is that the stair steps get assigned to the nearer storey rather than forming a floor of their own. It also expects two panels, which confirms that the storeys overlap in plan.

For the ledge, I count one-way links, meaning links whose target does not link back. Every such link must go from a higher origin.z to a lower one. On the smallest map there may be no pair of adjacent rooms left to put a ledge between, so I require at least one downward link only from 240 nodes up. Links with a negative index are skipped.